The exports (-po, -xlsx, -json) should all refuse the same wrong sources with the same message, but today they do not. The PO and workbook exports only turn away a PO file or a workbook given as the source. Any other kind that is not a HUF file or a text table, such as a JSON file, is let through. The JSON export accepts only a HUF file or a text table. The source of any export should have to be the game's HUF file or a text table, with one clear error naming what was given. The message should read as it does now.

The PO maker has its own `requireTableSource` in the anonymous namespace. It names the kinds to reject, `InputKind::Po` and `InputKind::Workbook`, and throws "The source is …; give the game's HUF file or a text table as the source" for them. It is called in `write`, in `makePoFile` on the probed head bytes, and twice in `makePoFileOnDisk`: once on the detected file kind when the source is positional, and once on the loaded table's kind. The workbook maker has a near copy that takes the bytes and probes them itself. The JSON export checks inline the other way round, allowing only `Huf` and `TextTable`. So the three can disagree. A kind that is neither PO nor workbook, probably a JSON file, passes the PO and workbook checks and only fails later, or gets loaded as something it is not.

I mean to put one `requireTableSource(InputKind)` in the input layer next to `describeInputKind`, written as an allow-list: return for `Huf` or `TextTable`, otherwise throw with the same wording. Patching each copy to the allow-list would leave three places to drift apart again. An allow-list also turns away any kind added later by default, which is the right default for a source. Taking a kind rather than bytes keeps it usable on `detectFileKind`, on the probe of `detectInputKind`, and on `TableInput::kind`. Each caller already has one of these, and the workbook caller can probe the bytes itself the way `makePoFile` already does.

In this file that means deleting the local function and calling the shared one at all four sites, unchanged in where they run. The early check in `makePoFileOnDisk` still applies only to positional inputs. The check after loading still covers pipes and the update path. The workbook and JSON exports switch to the shared function as well, and the header gains its declaration. The error text must stay word for word, since users and tests may rely on it.

Tests should pin down a few cases. A JSON file, and a PO file or workbook, given as the source of -po, -xlsx and -json all fail with the same message naming the kind. A HUF file and a text table still export. The in-memory `makePoFile` path and the on-disk path agree, including when the source comes through a pipe and is only classified after it is read.